Map files can carry station and line names holding control characters or lone halves of surrogate pairs. Today these are accepted silently. Such names can break the lines that display them, and a lone surrogate is no character at all. The loader should refuse them with a message naming the offending code unit.

Today the surrogate range checks are written out inline. Utf16ToUtf8 swaps any unpaired surrogate for the replacement character, and Truncated drops a trailing high surrogate. Nothing reports where an unpaired half sits. So the map parser's Text field can store a lone surrogate, or a control character, unnoticed. I want a single scan in the UTF header that returns the position of the first surrogate that is not half of a pair, or npos. With that, the parser can name the code unit in its message. I also want the high and low tests as constexpr helpers so the converter and Truncated share one definition. Using the converter's silent replacement as a detector would lose the position and would hide the fault.

The edge cases are two lows in a row, a low then a high (a pair in the wrong order), and a high at the very end. A valid pair such as U+10FFFF must give npos. The scan has to skip the low half of a valid pair, so that half is never tested on its own. Tests should pin these cases alongside the converter's output. The scan's return type is std::size_t, so the header needs cstddef.